The driver host refuses a run longer than a WAV file can hold. That check only looks at the render side, and only at the client's own frames for the seconds asked. A stream goes on past its seconds, because transfers already in flight still play out, so the --out file can overflow even when the check passes. The --capture-out file is never checked at all. Both files should be checked, for both streams, before anything starts. The check should cover the frames the device actually receives, so a file is never cut short or written wrong.

Right now `RenderRecording` and `CaptureRecording` each build a `WavWriter` at the fixed limit. The render check, `RefusedLength(playing)`, divides the most frames a WAV of the client's pin format holds by the rate. It misses two things. The device receives its OUT stream's layout, which may be folded to fewer channels. The stream also runs on past the seconds by the transfers it has in flight. The capture side has no length check anywhere: `CaptureRecording::begin` just records the layout and opens the writer. A long `--capture-out` run would hit the WAV limit partway through.

For capture I'll do the refusal inside `begin`. The layout is known there, which makes it the natural place. `begin` calls `RefusedCaptureLength` when `captureOut` is set. It keeps the text in `m_refusal`, hands it back as the reason, and returns false. The reason is kept in a member with a `refusal()` accessor because the play path needs to check it after the pin work. A capture refusal has to come out as a refusal with STATUS_INVALID_PARAMETER, not as a failure, and it has to win over the render outcome. The alternative is threading a new status back through whoever calls `begin`; the stored string is simpler.

Testing this against the real limit would mean hours of audio. So both recordings take a `mostRiffBytes` that defaults to `wavMostRiffBytes` and pass it to the writer. `RenderRecording` exposes it so `RefusedLength` checks against the same number the writer will enforce. Tests also need to interrupt a run at a known moment. For that, `RenderRecording` gets `atFrame` and a `std::function` `onFrame`, fired once through `reached()` from `play` and after each `step`. I use `std::exchange` so the hook can't fire twice. The new `RunHooks` struct carries all three, so `runDriverHost` stays the same for its normal callers. With `atFrame` 0 the hook fires as soon as the play starts.

Tests should pin down several cases. A run just under a lowered limit passes, and one frame's worth over is refused, for render and for capture alike. The frames past the end count, with wave and ASIO cases differing. A capture refusal reports its own text. The `onFrame` hook fires exactly once, at or after the frame asked for.